A transparency layer always takes a bitmap the size of the whole context, even when the group drawn into it is tiny. On a large picture, at a high device pixel ratio, each small layered group then costs a full-picture allocation and clear. The card fan's half-transparent rings are a case of this. I want a way to begin a transparency layer with bounds given in current coordinates. The layer should cover only that part of the picture and cut off drawing beyond it. The result inside the bounds must match, pixel for pixel, what a full-size layer produces, even when the bounds' edges fall between pixels.

Today `beginTransparencyLayer` opens an image context at the device's logical size (width and height divided by `devicePixelRatioF`) with that ratio as its scale. It copies the below painter's `worldTransform`, clip path and brush, and records the depth and alpha in `OpenLayer`. `endTransparencyLayer` takes the group image, intersects the recorded `drawn` rect with it, and composites that part with the transform reset, dividing by the group's pixel ratio. The cost is the whole-device bitmap every time, however little ends up in it.

I'll give `beginTransparencyLayer` a second overload that takes a `QRectF` of bounds. The bounded layer has to land on exactly the same device pixels as an unbounded one. If it used a scaled image with a logical origin, a fractional offset such as a 0.37 translation at scale 3 would resample or misalign. So I'll build every layer in device pixels at ratio 1. Its transform is the below painter's `deviceTransform`, which already includes the pixel ratio, followed by a translation of minus the layer's top-left device pixel. Because the shift is a whole number of pixels, what rasterises into the layer is what would rasterise onto the device there. Both overloads then share one helper that takes the device-pixel rect to cover. The unbounded one passes the full device rect, and `OpenLayer` gains an `origin` for where the layer's first pixel sits below. The clip path is set after the transform, so it is mapped the same way as before.

For the bounded rect, I map the bounds through `deviceTransform`, take `toAlignedRect`, and grow it by one pixel on each side so antialiased edges are not clipped. I then intersect it with the device rect, because bounds may run off the picture. If the intersection is empty, the layer has no pixels and drawing into it goes nowhere. I still need to check that `beginImageContext` accepts a zero size and still pushes a context, so the depth bookkeeping holds. The end path already returns early on a null group.

On ending, I copy the whole `OpenLayer` before popping it and translate the drawn part by `origin` to get the target on the device. Then I set the group's pixel ratio to the below device's ratio. That way, drawing at the target's top-left divided by the scale, with the drawn rect as the source, lays it one to one onto device pixels. `markDrawn` gets the same logical rect. I'll also return early when the below painter has no device, since the ratio is read from it.

Elsewhere, the header needs documentation for the new overload, saying the bounds are in current coordinates and that drawing beyond them is cut off. The card fan's ring layer can pass the ring's `controlPointRect`, since the ring is all that layer holds.

Tests should pin down two things. First, a layer bounded by a ring's control-point rect must give an image identical to the unbounded layer, at scale 3 with a fractional translation so the edges fall between pixels. The test should also assert that the ring actually shows, so it cannot pass on an empty picture. Second, drawing past the bounds is cut off: filling a large square inside a layer bounded to a smaller rect inks a point inside the bounds and leaves one outside clear.